Two tests in this roster test file each spell out the same inline block: open a second connection as planner B and book Margaret at location 2 from 15:00 to 17:00. The duplication hides what the step means and invites drift if one copy changes. I want the step named once and shared, with no change in test behaviour.

Right now two test slots repeat the same scoped block. It creates a second_connection planner_b from env, calls book_row(planner_b.connection(), margaret, 2, 15, 17), and lets the connection go at the closing brace. Both tests then go on differently. One switches the location to 2 and sets the job description list. The other opens a db::transaction. The block's intent, "another planner books Margaret elsewhere on the day A has open", is left for the reader to work out.

I'll lift it into a free helper beside open_day_with_an_unsaved_booking and show_the_day_in_selection. It takes const test_environment& and keeps a short comment stating who, where and when. The second_connection still lives only inside the helper's scope, so it is closed before the caller goes on, as the braces did before. That timing matters, because the later steps read the database after B's write. Nothing else needs to change; apart from the call, the two tests stay as they are and should still pass.